Rendering a long markdown message does more copying than it needs to. Every line gets copied just to be read, and the whole source is copied again to fold CR LF pairs. Parsing should read the message in place and copy only the text that a block keeps. Line splitting and table parsing must behave exactly as they do now.

Right now splitLines copies the source, replaces every CR LF with LF, and then builds each line with mid(). parseBlocks then calls trimBlanks on each line and gets back another fresh QString, and parseHeading and parseOrderedListItem take QString while parseTable takes a QStringList. A large message therefore ends up duplicated several times. I'll have splitLines return a QList<QStringView> of slices over the source. Instead of rewriting the text, it will skip the LF that follows a CR. The helpers will take QStringView, and trimBlanks gets a QStringView overload. The QString overload stays for existing callers, and it returns the original string untouched when nothing is trimmed. The QRegularExpression include can probably go if the ordered-list parsing stops using it, though I still need to check that.

The edge cases to watch: an empty source must still produce one empty line. A lone CR followed by CR LF must give two breaks. The input "\r\n\n\r" must give four empty lines. Tests will compare split views as strings, and tableEndIndex will take views. I'll also add ordered-list cases that must stay plain text: a sign with no digits, non-ASCII digits, and blanks among the digits. parseBlocks still takes a const QString&, so the views stay valid while it runs.